The playback position reported for a non-looping sound can run past the end of the audio that has actually played. Between mixer callbacks, the reported position keeps advancing with wall-clock time. So a late callback lets the clock reach or pass the end before the last samples are heard. Anything that follows the music, such as video or visuals, should reach the end only when the final sample plays.

Right now getPositionSeconds converts `position` (samples) to seconds and adds the wall-clock time since `lastCallbackMs`, unless the sound is paused or the clock went backwards. It clamps only at zero. For a looping sound that extrapolation is fine. For a one-shot sound, a late callback lets the estimate run beyond what is left to play. Then isDurationReached, and anything synced to this clock, sees the end too early.

I keep the extrapolation but cap it for non-looping instances. The cap is the larger of the current `position` and half of getDecodedSize() (bytes to 16-bit samples), converted the same way. Taking the max with `position` means the clock never reports less than the position already played, even if the decode count lags. Looping sounds are left uncapped, because their position wraps.

Separately, the PCM buffer access switches from `bytes.size()`/`bytes.data()` to `size()`/`data()` on the buffer itself. That probably means PcmBuffer's interface changes elsewhere, and other users of it still need a look. A test should hold a non-looping instance near its end, advance `now` well past the next expected callback, and check that the position stops at the decoded end instead of growing. It should also check that a looping instance still extrapolates freely.